When the background daemon switches themes on a key press, only the theme changes. The phone's idle-screen clock stays where it was, even after the user has chosen to let the clock follow the theme. Each theme should bring its own clock position and look along with it, just as choosing the theme in the settings window would. The phone only takes up new clock settings when it restarts, so a restart is needed whenever the clock settings actually change. It is not needed otherwise.

Today `Daemon::KeyChanged` works out the next or previous index in `m_themeList` and writes the new name to `CurrentTheme` through `m_config`. It then redraws and disarms. Nothing touches the phone's idle clock. The config is opened directly as a `ZConfig` on `settings.ini` with the second argument `true`. The GUI side now opens its settings through shared helpers. I want the daemon to do the same, so I'll switch to `SettingsFile::open(m_programDir)` and release it into the raw `m_config` member the daemon already keeps.

I'll put the clock handling in a small `followThemeClock(theme)` and keep it out of the key handler. It hands the config, the theme's file under `theme/`, the phone's idle-clock directory from `SETUP_THEME::getThemeValue(IdleClockDir)` and `ZSoftKey::BarHeight` to a shared `IdleClock::followTheme`. The GUI probably applies the same rule when a theme is picked by hand, so both paths should stay in step. That helper likely decides whether the user has handed the clock over at all, and whether anything changed. I restart the phone through `ProcessControl::restartPhone` only when it reports `Written`. Restarting on every key press would be disruptive. It would also be pointless when the feature is off or the clock settings are unchanged.

Edge cases: a theme file without clock data, and a write that fails. In both the helper should return something other than `Written`, and no restart may follow. Tests should pin down three things. Cycling themes with the feature off never restarts the phone. With the feature on, a theme whose clock differs writes the settings and restarts exactly once. An identical clock writes nothing and does not restart.